The glove simulator's main board always obeys a stop request. It cannot imitate firmware that keeps streaming after the host sends the stop sequence, so the host's retry and recovery paths for a stream that refuses to stop cannot be exercised. I want the simulated board to be able to ignore the first N stop sequences, or every one of them. It should still answer OK, and it should be settable from the control commands as "keep-streaming STOPS [NAME]".

Today onAtLine clears m_pcStream on "AT+PC_STREAM=NO" unless the old-firmware setting swallows that command. It also sets m_setNo on "AT+SETNO" and stores whatever "AT+STREAM_MODE=" carries. onFrame sets m_paused on the pause value of the stream-control command. Any one of these can stop the stream, so a board that ignores a stop has to ignore all of them together. I keep a count of stop sequences, using the "AT+SETNO" line as the marker for one. That count goes up before the command dispatch, so the SETNO branch itself already sees the new value. A single predicate, ignoresStop(), then answers from the stopsIgnored setting: -1 means always, and a positive N means while the count is at most N. The sequences after that behave normally.

Rather than return early, I keep each branch and only make the stopping direction conditional. Resume, PC_STREAM=YES and non-zero stream modes still apply as before, and the reply path is untouched, so OK is still answered. Mode 0 is the only stream mode I treat as a stop. One edge: a PC_STREAM=NO arriving before any SETNO sees a count of 0, which is at most N, so it is ignored when N > 0. That probably fits, since it belongs to the first sequence. Tests should check that with N=1 the first full sequence leaves the stream running and the second stops it, and that -1 never stops it.